When the store cannot create its folder because something that is not a directory already sits at that path, the warning in the log gives a misleading reason such as "File exists" instead of saying it is not a directory. The log should say where and why the write failed.

Today `makeFolders` calls `mkdir` and treats `EEXIST` as fine. It then returns false if `stat` fails or the path is not a directory. In the not-a-directory case nothing sets `errno`, so it still holds the `EEXIST` from `mkdir`. `resolvedFile` then logs `std::strerror(errno)`, and the message names the wrong cause. So I have `makeFolders` set `errno` itself after a successful `stat`: `ENOTDIR` when the path is not a directory, 0 when it is. The return value follows from that, and the caller reads an accurate code. A failing `stat` keeps its own `errno`.

There is a second problem. `qCWarning` runs its category check before it evaluates the format arguments, so `errno` could be clobbered before `strerror` reads it. I copy `errno` into a local first. The same pattern appears in the sibling file-reading and locking code, and in `DiskFile::read`'s `exists` test, so those should change the same way. A test that writes to a path blocked by a regular file should expect the warning "cannot make the folder …/Morvik: Not a directory" on each attempt.